The main window is where most of the program's behaviour is decided, and those decisions are mixed with Win32 calls. It chooses what closing does during a running sequence, which menu items are offered, when Start, Game Set and Exit count, how record file failures are reported, and how the opponent and record dialog behaves. None of this can be tested without a real window, and another front end would have to copy it. I want those decisions in portable code, with the Windows side reduced to carrying out requests. Everything the player sees must stay exactly as it is now.

Right now `MainWindow` is the match flow's `Host`. It owns the `Table`, the random generator, the slot positions, the `match_` flow and the `view_` fit, and it counts its own pause depth and quit request. `OnClose` puts `InsidePause()` and the user's answer through `CloseOutcomeFor`. `OnCommand` guards Start, Game Set and Exit against `table_.GameState`. `RecordMonthResult` and `ReportCardSheet` turn file statuses into message boxes. The record dialog reaches back into `main.table()` to change the opponent and refuse a reset during a game. `WinMain` loads the layout itself so that it can pass positions into the constructor. All of these are rules, and none of them depends on Windows.

I plan to add a `WindowController` in presentation that owns this state and these rules. `MainWindow` becomes a `WindowFrontEnd` that supplies only primitives: `ShowBox` with an owner and a kind, `SleepAndDispatch`, `ShowGameMode`/`ShowTitleMode`, `StartTitleTimer`, `OpenRulesPage`, `DestroyWindow`, and the record panel calls. An alternative is to keep `Host` and only slim down `MainWindow`. That would leave the dialog still reading the table and the close and menu logic still in Win32 handlers, so nothing would become testable. Splitting along "decide" versus "do" is the seam the existing helpers (`CloseOutcomeFor`, `MenuEnablingFor`) already suggest.

The details have to be kept exact. `WM_COMMAND` ids the controller doesn't handle must still reach `DefWindowProcW`, so `OnCommand` returns a bool. Message box owners matter. Close and file messages sit over the main window. The opponent and reset refusals sit over the dialog. A layout failure has no owner, because no window exists yet, and `ShowBox` maps any owner other than Window or RecordPanel to null for that reason. This is also why `WinMain` can construct the window first and call `controller().LoadLayout` before `Create`. Game Set still whitens the window rather than the canvas before moving it, which now happens inside `ShowTitleMode`. `OpenRulesPage` only reports whether the file exists, so the controller can show the not-found box, and ShellExecute's result is still ignored. `SleepAndDispatch` keeps the one-piece sleep. The pause depth moves into the controller.

The dialog has changes of its own. `CheckedOpponent` used to default to the last opponent when no radio was checked. I'll expose `FirstCheckedRadio` returning -1 and let the controller decide, and I must keep that fallback. Menu greying used `IsWindow(recordDialog_)`. Now the dialog calls `RecordDialogGone`, which clears the handle and tells the controller through `OnPanelGone`, so the controller tracks whether the panel is open. The 60 ms table timer and the title timer constant leave the shell. `StartTitleTimer` takes an `int32_t` and casts it, so the timer delay now comes from the controller.

Other things need changing too. The header swaps its includes and accessors (`controller()` instead of `table()`/`view()`). `WinMain` loses its layout switch. The constructor passes `canvas_` to `controller_` by reference, so I need to check that `canvas_` is declared before `controller_` if the controller touches it when it is constructed. `PaintRecordPanel` now paints through a `DcCanvas` on the dialog's DC. `CheckOpponent` is implemented by calling `CheckOpponentRadio`, whose new definition I still need to check.

Tests should drive the controller with a fake front end. A close request at the title destroys the window. One made during a pause shows the closing notice and defers. Exit and Start are ignored mid-game, and Game Set at the title is a no-op. Game Set switches to title mode and starts the timer. Menu enabling reflects an open panel. Each record and sheet status gives its box with the right owner. A layout failure is reported with no owner. An unknown command returns false. With no radio checked, the choice falls to the last opponent.